When an image is drawn into the frame buffer with row or column samples that run past the frame's bottom or right edge, the draw should be refused as a whole, leaving existing pixels alone. Today such draws are probably not reliably rejected, so edge runs can corrupt the frame.

In FrameBuffer::drawImage the axis samples carry a starting position (first) and a run of source indices. The guard probably checks where a run begins but not where it ends against the frame's width and height. A run that starts inside the frame and reaches past the last row or column then writes outside the intended area, or partly draws. I want the whole call refused whenever either axis's run does not fit. That matches how the frame already turns down what does not fit, such as copyFrom with a mismatched frame. Trimming the run to the edge would be another option, but it would quietly draw something other than what the caller asked for.

The bound has to be inclusive in the right place. A run that ends exactly on the last row or column must still draw, and only one that goes past it is refused. I'll check both axes with the same rule.

In the existing test I'll build a run with sampleAxis, move its start to row 2 so it overruns the bottom, and reuse it with a start at column 3 to overrun the right edge. Then I'll assert that the green channel at row 2, column 0 and at row 0, column 3 still holds the earlier 0x33 fill.